Every table and lookup-list loader writes out the same SOAP call by hand: build the request, fill credentials, call the proxy, check for SOAP_OK, and pull out the result field. The shapefile count lambda is one more copy of this. The boilerplate should live in one place, so that each loader states only the operation and its request fields, and a slip in one copy cannot drift from the others.

Right now fetch.count in DBShapefileTable::getAllFields is a lambda. It creates _ns1__GetNumberofShapefiles, sets ProjectID, calls credentials.fill, invokes proxy.GetNumberofShapefiles, and returns false unless the call gives SOAP_OK. On success it copies GetNumberofShapefilesResult into count. The time-period, aerial-photo, project and coordinate-system loaders repeat the same shape, and the mapped-list fetchers do the same with a payload pointer. I'm adding a shared ServiceCall helper. Its count() takes the proxy member function, a pointer to the result member, the credentials, and an optional lambda that sets operation-specific fields such as ProjectID. I prefer passing member pointers over a macro or a per-type subclass because it stays type-checked and reads close to what it replaces.

The generated lambda has to keep the signature TableFetch expects, (proxy, int& count) → bool. It must leave count unset on failure and fill credentials the same way as before. The original code set ProjectID before calling fill in some files and after it in others. I should check that the helper's order doesn't matter, which is probably true since credentials and ProjectID are separate fields. A test should pin down that a non-OK SOAP status yields false, and that a success copies the result.